Repairs can now fall back to a web archive when the origin fails. The JSON repair report gives no sign of this, so a reader cannot tell whether a repaired file came from the origin or from an archived capture. Each JSON line should say where the file came from and, for archive repairs, which capture was used.

RepairLine currently builds the JSON object from path, url, outcome, bytes, resumed, saved and detail. The session now sets entry.capture when a file is repaired from the archive, and clears it again if the save fails. So an empty capture means the file did not come from the archive. I'll add a small helper next to Number that turns the entry into a fragment. An empty capture gives "source":"origin". Anything else gives "source":"archive" plus "capture", escaped through JsonString. RepairLine appends that fragment after detail.

Keeping the key choice in one helper makes the rule plain to read. The rule is that the source follows from whether capture is empty. Failed and closed entries also report "origin". That is acceptable because the field only says whether the archive succeeded, not where bytes were sought last. Still, it is worth a look whether that reads well for HttpError lines. I'll leave the non-JSON branch alone for now.

Tests should check three things. A plain repair emits source origin with no capture key. An archive repair emits source archive with the capture string escaped properly. A failed archive save yields origin.